The '&' accelerator scan in captions is copied by hand into several places: styled controls, face buttons, plain buttons, labels and menu hotkeys. Each copy can drift, so the hotkey a user sees can differ from the one a control responds to. Every control should find the accelerator the same way.

Today TStyledControl::Accelerator walks Caption() itself. It skips a doubled "&&" as a literal ampersand and returns the upper-cased character after the first lone '&', or 0 when there is none. The same loop appears, with different variable names, in TFaceButtonBase::Accelerator, in the AccelKey helper for buttons, in TLabel::AccelChar and in the menu's GetHotkey. Apart from names, the copies differ in whether they apply toupper or tolower, and AccelKey returns its toupper result as an int without a char cast. Five copies invite divergence. So I am moving the scan into one shared toolkit/core/Accelerator.h that exposes AcceleratorChar, and each caller keeps only its own case mapping.

The helper has to return the raw character, or 0, so that each caller can keep its own case. Callers wrap the result in char(toupper(unsigned char)) or char(tolower(unsigned char)), and toupper or tolower of 0 stays 0. Tests should pin down these cases: "&&x" gives 0, a trailing '&' gives 0, "a&&b&c" gives 'C', and a caption with no ampersand gives 0.